The inductor tests repeat themselves. Several refusal and JSON cases probably check what other cases already cover, and both panel fixtures carry the same loop that turns drawn band colours back into codes. The suite should be trimmed and the decoding shared, without losing coverage.

In refuses_data, the cases for gold as a decimal point, two bands and below silver all fail with messages that the surviving rows already probably exercise. The military-code row already names the gold band as a decimal point. I still need to confirm that the band-count and lower-range refusals are covered elsewhere before dropping them. The same holds for the JSON "black band both ways" tolerance row and for the check that inductanceValue keeps "4.75" after rounding. The "Rounded to 4.8 µH for 4 bands." note stays, so the rounding itself is still pinned. I am trimming tests only, and no program behaviour changes.

In the panel tests, ResistorPanel::drawn and InductorPanel::drawn each repeat the same nested search over kColorCodeCount with colorForCode. I will move it into one free helper that takes the BandColors and a band count. The resistor panel passes 6, 5 or 4 depending on hasSixBands and hasFiveBands, and the inductor panel always passes 4. This keeps each fixture's count choice where it belongs. The break after the first matching code must stay.